In the WebKit editing surface's source mode, server-script and comment blocks show as chips. Deleting a selected chip, then undoing, should drop the whole block and bring it back exactly. Today the test never checks this, so a chip could break apart or come back changed without anyone noticing.

The existing test loads markup with server script and comments, checks that they show as `.pellora-chip` elements, and checks that the body hands back the loaded source unchanged with no source fallbacks. It never edits a chip. Deletion and undo are where a chip is most likely to be split or to come back as something other than its original block. So I want to go further in the same test rather than write a new fixture. The test already has `loaded` and `handedOut()` in hand, which makes an exact round-trip comparison cheap.

I'll select the second chip with a range that uses `selectNode`. That mirrors a user selecting one chip as a whole. Then I run `DECMD_DELETE` through `ExecCommand`, the same path the host uses. The check after delete is that the chip's text, the `date(` call, is gone from the handed-out source. The check after `DECMD_UNDO` is that the source is byte-for-byte equal to `loaded`, which pins that one undo restores the whole block. If the surface doesn't treat a chip as one atomic undo step, the surface code will probably need attention too.